The editor window tests repeat the same setup in almost every test. Each one makes its own golden state, loads it, opens the editor into a new host window, and tracks the host and editor window ids in locals. The tests that hold the D key also rebuild the same press-and-check sequence. The Save Preset dialog helper needs the editor and the menu button position passed in. The X11 tests should read as short statements of what they check, with the setup done the same way everywhere. Failures in that setup, such as no editor window showing or the reference form missing, should stop the test cleanly.

Today several of the X11 tests declare a `GoldenState state` and pass it to `LoadGoldenState(state)`. They open the editor with `OpenIn(100, 100, &editor)`, which returns the host window and writes the editor id through an optional pointer. Some callers then add `ASSERT_NE(editor, 0u)`, but not all of them; the XEmbed test skips it. The grab test spells out the whole hold-D sequence by hand: `state.OnKey(2)`, a zero check on the point, opening the editor, a first `process()`, moving the pointer to the key, pressing, and expecting exactly one `note_on(0, 62, 100)`. The local `InSavePresetDialog` wrapper builds its own `GoldenState` only to get `OnMenuButton()`, then forwards the editor id and that point to the fixture's version.

The cause is that the golden state and the two window ids live in each test instead of in the fixture. Once the shared fixture holds `state`, `parent` and `editor` as members, `LoadGoldenState()` needs no argument. Opening can become a bool-returning `Open(left, top)` that defaults to (100, 100) and records both ids. It also checks that `state.Form()` exists, because the key and button points depend on it. Then every test can write `ASSERT_TRUE(Open())` and stop cleanly when setup fails, instead of carrying on with a zero id. `HoldD()` collects the press sequence; the generic editor tests already repeat it four times through a local lambda. The Save Preset dialog helper, in the fixture and in this file's wrapper, can read `editor` and `state.OnMenuButton()` from the fixture and take only the action.

I prefer a bool return over the old out-parameter or returning the host window. Tests that later need the host window, such as destroying it under a held key, can read `parent` directly. Asserting on the result keeps the fatal failure in the test body, where gtest's ASSERT has to sit.

There are edge cases in this file. The broken-connection test opens at (0, 0), so it uses `Open(0, 0)`. The window-manager test builds its own nested host window and opens the plug-in inside it. There the local named `parent` would now shadow the fixture member, so I rename it `inner` and assign the fixture's `editor` from its children instead of declaring a new local. The cursor test makes its host window by hand too; it assigns the member `parent` and drops its local `GoldenState`. It uses `state.OnKey(0)` and `state.OnApply()` from the fixture's state, which nothing loads in that test. That matches what it did before, since those are layout queries. The keyboard-layout test opens without loading the golden state, as it does today, so whatever preset name the dialog starts with should stay the same.

Other files change along with this. The shared fixture needs the new members and helpers, and `OpenIn` is removed. The generic editor tests and the Win32 tests need the same rewrite. The Win32 test kept an `HWND editor` local, so it switches to `as_window(editor)` on the member.

No behaviour of the plug-in changes, so the tests should keep pinning down what they did before. That means the XEmbed words {0, 1}, and the preview ending when a grab takes the pointer. It means the dialog's ownership and stacking under a window manager, typed and composed preset names, and clipboard copy and paste. It also means the cursor shown. What the helpers add is stricter setup: `HoldD` requires that D's note-on, and only it, reached the host, and `Open` requires exactly one editor child and a reference form.